The shared `Works` record keeps a flat list of unrelated fields, and some per-record state lives outside it entirely, in globals such as `number_ofStep_meter_FWD`. The amplifier identity data (model bytes, EEPROM blocks, firmware and software versions) should be grouped together so the record is easier to navigate. The conversion and temperature-log tests must keep working against that layout.

The decoder and `InitRunState` now put the model bytes, the EEPROM blocks `ee0`/`ee1`, `microVersion` and `swVersion` under an identity group in `Works`. The meter step counts move out of globals into a meters group, and the audio and page fields get their own groups too. This test file still writes `w->eeModel[1] = '1'` in two places. One is the voltage conversion test, where the '1' model switches `CalvTensVadcAmp` to the 120 W divider. The other is the temperature log test, just before `LogTempFunction` writes its header and samples. Both writes have to go through `w->ident.eeModel` or the file will not compile.

I am only updating the access path, not adding accessors or leaving aliases on `Works`. The other test files take the same direct `ident.` route, and consistency is worth more than hiding the grouping. The expected values stay exactly as they are: `200 * 3.3 * 118 / 255.0 / 18` for the default model and 50.04 within 0.01 for model '1'. These assertions now also confirm that the conversion reads the model byte from its new home.